The programming dialog keeps per-device outcomes in two places: `lastRun` for programming runs and `lastRead` for backup reads. Tests and any other code that checks how a device fared must know which operation produced the result and look in the matching place. I want one per-device result record that both programming and backup fill, so a row's outcome and error code are always found the same way.

Separately, when a case of the parameterized device-loop test fails, the report should name the case instead of showing an opaque dump of its parameters.

Today the dialog holds two parallel per-row arrays. Program tests read `lastRun[row].result` to confirm `kProgrammed`, `kFailed` or `kNotRun`, and `.error` to find `kErrDeviceNotReported`. The backup test that fails a block read part-way reads `lastRead[4].error` to get camsim's `0x80001063u`. Both arrays hold the same kind of entry, a result plus an error, for the same rows, and the row UI already shows one state per row (`ROW_DONE`, `ROW_FAILED`). I am merging them into a single `deviceResults` array on the dialog. Every test that reads either old field moves to the new name, in this file and in the backup tests, including the fixture helper that asserts every row was programmed. In the dialog itself, the backup path probably needs to clear and fill the same array the program path uses. I still need to check that a backup after a program run, or the reverse, cannot leave a stale entry behind for a row the second operation skipped. The tests should keep pinning the program outcomes, the not-reported error on rows 3 and 4, and the block-read error on row 4 with row 3 still done.

For the `DeviceLoop` parameterized test, `SCOPED_TRACE(c.name)` only labels failures raised inside the body. Where googletest prints the parameter itself, it falls back to a byte dump of `LoopCase`. A `PrintTo(const LoopCase&, std::ostream*)` that writes `c.name` fixes the parameter display. It has to sit at the same scope as `LoopCase` so lookup finds it. The trace then repeats the same name, so I am dropping it rather than printing the name twice.